The out-of-memory tests build a new local player, the way CreateLocalPlayer makes one, in three separate places. The thread fixture has its own helper for it, the announce test spells the same steps out inline, and the session tests have another free helper under a different name. The announce test also repeats by hand the console setup and the send-buffer filling that the fixture already covers. If player creation changes, every copy has to be found and kept in step. I want one way of making such a player, used by all these tests, with no change to what any test checks.

Right now the ThreadOutOfMemory fixture has a member AddLocalPlayer(name). It creates a NetPlayer, sets socket to NL_INVALID and id to PLAYER_ID_NEW, copies the name in with CopyPlayerName, and appends the player to session->localPlayers. Further down, the SessionOutOfMemory tests use a free function AddPlayer(session, const char*) whose body is the same, just for any NetworkSession. AnAnnounceThatCouldNotLeaveIsMadeAgain writes those five steps out a third time for "Ann". None of this is a bug, but all three copies must mirror CreateLocalPlayer, and one of them would quietly fall behind if that function gained a field.

The session-level copy is the more general one, since the session tests need it for both Console() and Host(). So I'll keep a single free function that takes the session and a std::string name, call it AddLocalPlayer to match the name the fixture already uses, and place it above the ThreadOutOfMemory fixture so both groups of tests can reach it. The fixture member stays, because its tests call AddLocalPlayer("...") with no session argument. Its body becomes a forward to the free function, written ::AddLocalPlayer(session, name) so that name lookup inside the class finds the global function and not the member itself. I could drop the member and pass session at every call site, but that touches more fixture tests for no real gain.

The announce test also reimplements console start-up by hand. It closes session->listenSocket, sets it to NL_INVALID, begins the thread, checks it is not null, and runs one round. After that it shrinks own[0]'s send buffer and writes a full NL_MAX_PACKET_LENGTH pattern so the connection holds pending output. The fixture probably already offers BeginConsole and LeaveOutputPending for exactly this, as its other console tests seem to use them. I still need to check that BeginConsole does the same close, begin and first round, and that LeaveOutputPending really leaves the buffer with no room to spare. If it only queues a little, the announce would not be the thing that fails to leave under RoundWithoutMemory, and the test would stop testing anything. Once that is confirmed, the test can call those helpers and the fixture's AddLocalPlayer("Ann").

The SessionOutOfMemory cases change only by name: AddPlayer(session.Console(), "Ann") and the other calls become AddLocalPlayer with the same arguments. String literals convert to const std::string& without trouble. The return value is ignored there, as before. The old AddPlayer is then removed so it cannot come back as a second copy.

There are edge cases to watch. The std::string parameter is passed to CopyPlayerName through c_str(), which behaves the same as the old const char* path. Any truncation of long names is CopyPlayerName's concern and does not change. Ownership is unchanged too: the player is heap-allocated and handed to the session's player list, so whatever teardown freed players before still frees them.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing test passes as it does now. In particular, AnAnnounceThatCouldNotLeaveIsMadeAgain must still see player->id stay PLAYER_ID_NEW after the memory-starved round and get an id on a later normal round. The refusal sweep in NoRefusalLeavesTheEndsWithDifferentPlayers must still end with both sides agreeing on their players.